The format command opens real disks only through direct Linux block-device access. If that direct access isn't available, for example when the user isn't root, a known removable disk can't be formatted at all. Formatting should keep working in that case, presumably through UDisks, while image files and the existing refusal checks behave as before.

Today RunFormat splits on known->isImage. Image targets become an ImageFileDevice, using the given sector size or the image's own, and the --partition value or the image's default. Real disks become a LinuxBlockDevice built from *known, unless image options were given, which is a usage error. That hard-wires direct block-device access into the CLI, so falling back to UDisks would need branching here and in every other caller. I'd rather move device construction behind one factory, MakeFormatDevice, living with a direct-or-UDisks device type in the format layer. RunFormat then only passes the target, the sector size (zero meaning "use the image default", as the old ternary implied) and an optional partition that is set only when --partition was actually given.

The check that rejects --sector-size/--partition for non-image targets must stay in the CLI and run before the factory, because the factory can't tell whether the user passed those options. The factory has to reproduce the old image defaults exactly. Tests should pin that down: an image with and without explicit options, a block device given image options (still a usage error), and a block device that picks direct access or UDisks depending on what is available.